When another program atomically renames a new file over the one being recorded, the recording stops but the message probably says the file was deleted or moved away. It should say it was replaced by another file, as the plain "replace" case does, so users learn what actually happened. Headless recording should stop with exit code 1 and a clear reason.

The existing test rows cover delete, a rename-away followed by a fresh file at the path, and truncation. The rename-over case differs: the held file loses its only name, so its link count drops to zero, just as after a delete. My guess is that the check looks at the held file's links before it looks at what the path now names, and so reports "deleted or moved away". The check probably has to look at the path first. If something else sits there, the message should say "was replaced by another file". Only when the path is empty should the recording count as deleted. I still need to confirm this in the detection code.

For the test, QFile::rename will not overwrite an existing target, so I call ::rename from cstdio and include that header. I create an empty other.csv and rename it over the path. The new row expects "was replaced by another file". In the headless test I check that vantrel exits with code 1 and prints "The recording stopped: " followed by the reason. I also check that the journal is kept and that the replacement's contents are left untouched.